Moving a block of rows in the sparse cell store costs more than it should. Every row that changes position has its cells moved into a temporary list. Its map entry is then destroyed, and a new entry is allocated when the row is put back. Row moves over many populated rows should avoid this per-row allocation churn.

Today MoveRows works only on the rows between low and high, the only ones whose keys change. It walks that range of FRows and pushes each row's new index, from MovedIndex, together with its moved TRowCells into a local vector. It then erases the map entry and finally emplaces everything back. So each affected row frees one map node and allocates a fresh one, and the local vector also grows on every call. The TRowCells contents are moved rather than copied, but the node traffic remains. I can use map node extraction instead. I extract each node, rewrite its key in place, park it, and reinsert it. That way the same node, cells and all, goes back into the tree. I have to take the next iterator before extracting, because extract invalidates the current one.

I still need a second pass, because reinserting during the walk could collide with keys that have not been moved yet. I keep the parking vector as a member, FMovedRows, and clear it after each move so its capacity survives and later moves do not allocate. MoveCols probably deserves the same look. FCachedRow and FCachedCells are worth checking too, since the nodes now keep their addresses. Tests should cover moving rows up and down, overlapping ranges, empty rows in the range, and a block at the end of the store. Each should check that every row's cells end up under the right index and that no other row is disturbed.